When the archiver runs under a small descriptor budget, walking a tree with many directories opens some of them more than once. The workers that scan ahead of the writer keep more directories open than the budget can hold, so some are given back and reopened later. That wastes system calls, and a directory can change between the two opens. Each directory should be opened exactly once, whatever the budget, just as it already is at the process's normal limit. The tests should confirm this under a small budget as well as at the limit.

The look-ahead window caps how far the workers run ahead of the writer. It stops at kMaxScansAhead (256) scans or kMaxBytesAhead of held listings. GiveBack reopens the window once both fall to half. None of this depends on the platform. The POSIX platform works within a descriptor budget (budget_), so a budget well below 256 lets the workers hold more open directories than it can afford. The platform then has to give some back, and they are opened a second time. At the process limit of 1,024 or more the problem stays hidden, and that is the only case the present test, TheWalkOpensEachDirectoryOnceAtTheLimit, checks.

The window should shrink to what the platform can keep open. LookAhead sees the platform only through WalkCalls, so I'll add a virtual there that says how many directories the calls made ahead may keep open at once. It defaults to SIZE_MAX, so any platform bounded only by memory keeps the 256 cap unchanged. The POSIX platform returns a third of budget_. The other two thirds cover the writer's own descent, the calls under way, and directories that are given up but not yet closed. LookAhead computes the cap once in Shared's constructor as the smaller of kMaxScansAhead and that value. Claim and GiveBack then use this field in place of the constant. I could derive the number inside LookAhead, but the descriptor budget belongs to the platform, so the platform should be the one to report it.

One edge case is a budget below three, where a third rounds to zero. A zero cap would mark the window full on every claim, so I clamp the value to at least one. With a cap of one, GiveBack's halfway point is zero, so workers resume only once the writer has taken everything ahead. That is acceptable at such a budget. The comment above kMaxScansAhead needs to mention the platform's bound.

The test should run the same walk twice: once at the limit and once under a budget of 100, which allows 33 directories ahead. The tree holds more directories than the workers can hold ahead, so the cap is actually reached. Each run checks that DirectoriesOpened equals the number of directories and that no descriptors stay held. A SCOPED_TRACE tells the two runs apart. A memory limit can leave the platform with no workers, so that case should skip the test instead of failing its assertion. The name loses "AtTheLimit".